On GNOME with the dark style and no Qt platform theme, the desktop portal reports a dark preference while Qt's palette stays light. Vantor follows the portal and picks its dark-scheme state colours: the success green, the warning orange and the destructive red. It then draws them on a light window, where failure counts, the login error and the Desktop warning become hard to read. The reverse case, a light preference on a dark palette, has the same problem. Vantor's background should match the scheme the portal reports and follow changes live. It should go back to the desktop's own palette when the two agree again, so every state colour and the normal text stay readable.

Today Appearance listens to the portal's colour-scheme setting. In the test's terms, announce(0) means no preference, announce(1) means dark and announce(2) means light. isDark() and widgets::quillon() follow that choice, and the existing test already checks that quillon() switches with each announcement. As far as I can tell, nothing touches QApplication's palette, so the window colour comes from whatever the platform gives. When the portal and the palette disagree, the state colours are tuned for one background and painted on the other.

The colours can't just be made to work on both backgrounds. An orange or green that reaches text contrast on a near-black window won't reach it on a light grey one, and the same goes the other way. Picking the scheme from the palette alone would ignore the preference the user actually set in GNOME. So I plan for Appearance to install a palette of its own, dark or light, whenever the portal's scheme differs from the scheme of the current application palette. It should report this through usesOwnPalette() and remove it as soon as the portal falls back to no preference or agrees with the desktop. To decide whether they disagree I need a way to classify a palette, something like Appearance::schemeOf(QPalette), which the test can also use to check the installed palette.

The tricky part is restoring the desktop palette. Setting my own palette triggers palette-change events, and those must not be mistaken for a new desktop palette, or I'd "restore" my own. I'll keep the desktop palette aside while mine is active. Going back to no preference should then give the exact original Window colour. When the desktop itself changes palette while no portal preference is set, as with setPalette to a dark palette after announce(0), isDark() has to follow the palette right away, without any announcement.

The contrast rule is worth making checkable. A contrast-ratio helper plus a text threshold constant, widgets::contrastRatio and widgets::kTextContrast, lets the test assert 4.5:1 for each colour. That also covers the 3:1 needed by the check and triangle icons drawn in green and orange. I'll also assert the palette's own WindowText against Window, so my dark and light palettes can't ship unreadable plain text.

The test should walk through every state. It starts with a light palette and no preference, where Appearance keeps the desktop palette and the colours pass. Then the portal says dark, so Appearance uses its own palette, the palette classifies as Dark, and the colours pass. Back to no preference, the exact desktop Window colour returns. Next it switches to a dark desktop palette, where isDark() holds and the colours pass. The portal then says light, so the palette classifies as Light and the colours pass. Finally, with no preference again, the app is dark and no longer uses its own palette. Portal changes arrive asynchronously, so the checks that follow announcements use QTRY.